The fuzz harness for the flat-file reader only runs with the reader's default text handling. It checks that no slot exceeds 255 bytes. The reader can now be told a file's text encoding, including UTF-8, and then a slot's limit is 255 characters, not bytes. None of those paths is fuzzed today. The harness should exercise every supported encoding, picked from the input itself. It should keep comparing small-block and default-block passes, and it should check that slots stay within 255 characters, contain no zero byte, and are well-formed UTF-8 when read as UTF-8.

Today ReadAll builds an imp::TLectorPlano with just a block size, and the harness reads the in-memory file twice through it. The first pass uses a tiny block size taken from data[0] % 97, and the second uses kDefaultBlockSize. For every record it checks positions and that each slot's size does not exceed TCamposRegistro::kMaxBytes, failing with "slot longer than 255 bytes". Then it hashes the slots and compares the two passes. The reader's encoding setting is never touched, so whatever transcoding or UTF-8 boundary logic lives behind it is never fuzzed. That is the block-splitting logic where multi-byte sequences straddling a block edge would most plausibly go wrong.

I need an encoding per input, deterministic and identical for both passes. data[0] already chooses the block size through % 97. Its top two bits are free enough, so data[0] >> 6 indexes a four-entry table: kNone, kWin1252, kIso8859_1, kUtf8. For an empty input I fall back to entry 0. I pass the encoding into ReadAll and call lector.set_text_encoding before reading. Both the chica and grande passes get the same value, so the equivalence comparison stays meaningful.

The per-slot checks must change with it. A UTF-8 slot can legitimately hold more than 255 bytes while holding at most 255 characters. So the kMaxBytes comparison now only guards the buffer, and its message becomes "slot longer than its buffer". The real limit is in characters, kMaxCharacters. For UTF-8 I use imp::BytesOfCharacters on the slot with that cap and this encoding. If the result differs from the slot's size, the slot holds more than 255 characters. For single-byte encodings, characters equal bytes, so std::min(size, kMaxCharacters) serves, which needs <algorithm>. A mismatch fails with "slot longer than 255 characters". I also assert that no slot contains a '\0' byte, for any encoding. When reading UTF-8, I assert imp::FirstInvalidUtf8 finds nothing, since the reader should never hand out malformed sequences. Both helpers come from values/text_encoding.h. I still need to confirm their exact semantics, especially that BytesOfCharacters returns the byte length of the first N characters of a valid string.

Edge cases: an empty input gets kNone and block size 1. The check order matters. Malformedness is tested before counting characters, so BytesOfCharacters only ever sees valid UTF-8. The header comment has to be rewritten to describe the new invariants: characters of the declared encoding, picked by the first byte's top bits, no zero bytes, and well-formed UTF-8.

With this, the fuzzer pins down several things. First, block boundaries stay invisible under every encoding. Second, truncation happens on character boundaries, never mid-sequence. Third, transcoding from Win-1252 or ISO-8859-1 never yields embedded zeros or overlong slots. Finally, only imp::Failure escapes the reader regardless of encoding.